Calling capture_shortcut_buttons with a node that belongs to no window's tree hangs. The node never receives input, so the wait for released buttons never ends. Such a call should answer nothing (count 0) at once and leave the node untouched, as a null node already does.

Today capture_shortcut_buttons sets count to 0. It returns early only for a null node or when capture_running is already set. Otherwise it marks the capture running, gives the node the mouse capture and keyboard focus, and loops over main-loop passes until buttons are released or a cancel arrives. A detached node gets no events from any window, so that loop never finishes. I am adding one more early-out next to the existing ones: if find_node_os_window(node) finds no window, return before capture_running is set and before any handler is touched. Checking up front is simpler than adding a timeout or a per-pass check inside the wait, and it fits the guard pattern already there. The header comment that lists the zero-answer cases needs to name this case too.

The test should call the function on a bare GuiNode and expect count 0. It should also check two things to prove nothing was started: the node's preList is empty, and capture_step stays 0, meaning no scripted main-loop pass ran.